In hostile-host mode, a looked-up name can come back with a wrong reference. That includes the first ten columns of the command-line list. When one of those columns answers wrongly, an arbitrary number can end up as a pen width or font size. A pen or font tens of thousands of pixels wide makes the platform pay that width at every point it draws. Hostile mode should stay disruptive elsewhere, but those ten columns should always resolve to their real references.

Right now `Host::LookupName` sends every answer through `HostileReference`: list matches (`kListRefBase` plus the index), column matches (`kColumnRefBase + lastListLooked_ * kColumnsPerList + c`), and the fallback of 0. So any of them can come back as a lie. That is fine for most names. For the columns a command line depends on, a lie moves a value into a slot that sizes pens and fonts, and a huge width gets paid for at every point of a curve or glyph. That is a cost problem, not a useful hostility probe. I don't want to add a special case inside `HostileReference`, because it doesn't know which kind of name it is resolving. Instead I'm giving it a `mayLie` flag and letting the caller decide. Lists and the zero fallback pass true. Columns pass `c >= kHonestColumns`, with `kHonestColumns` set to 10, so indexes 0 through 9 are always honest. The header declaration changes to match, and `HostileReference` itself has to honour the flag, probably by returning `honest` when it is false.

The column rule as written covers the first ten columns of whichever list was looked up last, not only the command line's. That is broader than the comment says, and I should check whether it is acceptable. A test should pin down that, with hostile mode on and the dice forced, columns 0 through 9 always return their exact references. Column 10 and list names should still be able to lie.